The update checker writes every command-line argument it receives straight to the system log. When someone launches it with a link rather than a switch, the whole link, query included, ends up in the log. Only recognised switches should be logged by name. Any other argument should be noted without its content, so links and what they carry stay out of the log. Log messages should also use the shared project logging rather than raw syslog calls.

Right now ApplySwitchesAndRun calls syslog at LOG_INFO with "KVPHupd: argument %s" for every argument it does not consume, whatever it contains. A mistyped or unrecognised link therefore lands in the log in full. So I'll log the text only when it looks like a switch: it starts with "-" and contains none of ':', '/', '?', '&' or '='. Anything else gets a fixed line saying an argument that is no link, document or switch was ignored. I prefer this to matching exact switch names because it stays correct as switches are added. It also drops anything shaped like a URL or key=value pair even when it is prefixed with a dash. An empty argument fails the compare and gets the fixed message.

I'm also moving this file onto JXLog with EJXLogLevel::Info, including the running / another-copy message. The sibling sources make the same move from syslog, which is why the "KVPHupd:" prefix comes off the message texts. I still need to check that JXLog tags entries with the program itself. A test should pass a switch and a link with a query, then check that only the switch text appears.